Planning a transit trip can search the street graph far more than it needs to. A stop near the start or end whose walk along the streets goes beyond the precomputed reach only gets a lower bound. Once a journey would use that stop, it is walked out and the whole search runs again, sometimes several times. The "is there any service at all" check also judges reach by straight-line distance, not by walks along the streets. I want one clear rule for which stops each end can reach, with no street searches while picking journeys, and a way to count how many walks a plan works out.

Today `accessWithin` gathers the stops within `kFarAccessMetres` in the plane and passes them to `streetMetres` with a `bounds` vector. Some stops have no stored street metres, because their way along the streets is longer than `kNearReach`. For those it records `max(straight, join + kNearReach) - 1` and flags the stop as bounded. `walkedRounds` then runs `rounds`. Whenever a journey starts or ends at a flagged stop, it calls `walkOf`, swaps in the real metres and runs `rounds` again. It keeps doing this until no flagged stop is used. Each pass can cost a full street search plus a repeat of the rounds, for every one of the candidate searches. `joinedAtAnyHour` skips streets entirely (`street = false`) and uses straight metres. So it can say yes for stops that the real search would treat differently.

The cause is that reach is defined loosely. A stop may be picked on a bound and then turn out to be far on foot. Under a stricter rule the loop disappears: a stop is reachable only if its street walk is at most `kFarAccessMetres`. Walks that long are already covered by the metres worked out at load. I rely on `kNearReach` covering that radius, which is what the new comment on `accessWithin` claims, and it is worth confirming against the constants. A stop with no stored metres is then simply out of reach. I give `streetMetres` a `reachOnly` flag that returns `kInf` for such stops instead of walking them. `accessWithin` keeps only entries whose walked metres are `<= radius`. No walk is shorter than the straight line, so the plane prefilter with its margin still finds every candidate.

I could instead keep the bounds and make the loop cheaper, for example by walking all flagged stops up front. That still searches streets for stops that would be dropped anyway. It would also leave reach depending on which journeys happened to be found. A fixed rule is simpler and deterministic. With it, `walkedRounds` goes away, `candidates` and the farther-access pass call `rounds` directly, and `Access` loses `fromBound` and `toBound`. That also removes the bookkeeping in `accessOf`'s near filter and in `quickerAccess`. `candidates` can take a const `Access`, since nothing rewrites entries any more.

`joinedAtAnyHour` should judge on the same stops the search uses. So it takes `Walks` and runs `rounds` on `accessOf(walks, false)` rather than on straight metres. I believe `false` gives the full-radius access, but I should confirm that in `accessOf`. The default `reachOnly = false` keeps today's behaviour for any other caller of `streetMetres`: a stop out of reach still gets its walk. Edge cases to look at are an end that does not snap to the foot graph, where `fromJoin` is 0, and stops whose stored metres sit exactly at the radius. The check is inclusive on both sides.

To make the saving visible, `walkOf` bumps a new `walkSearches` counter whenever it computes a walk that is not already cached. `Routing::transitWalks()` exposes it, next to `transitSearches()`. The reference search in the other file gets the matching rule: a stop counts only when its walk distance is at most `kAccessMetres`, not just its straight distance. That keeps the two in agreement.

Tests should cover several cases. A stop close in a straight line but far by street must never board or alight a plan. A plan's walk count should only grow for the walks its own legs need, with none spent while choosing journeys. Results should match the reference search on ordinary trips. The "no service at any hour" shortcut should agree with the main search about which ends are joined.